On FAT volumes, a folder's listing that runs past a broken cluster chain is still read on as contiguous. Today the save outputs say nothing about it, so files of that folder may be missing or listed from other data without warning. The per-file doubt report should name such folders and give the reason, as it already does for broken file chains.

Today FoundFileDoubt returns nothing for any folder, so no folder ever reaches the doubt list. It also returns only the first doubt that applies. I am letting FAT folders through and asking FAT.FolderRestDoubt for the reason, filed under a new kind, FolderListing. For files, every doubt that applies will be joined into one reason, and the first one sets the group. In this file, sayDoubts walks a fixed list of kinds and prints each doubt under its kind. A kind missing from that list is never printed, so FolderListing has to go into the list. Its reason already says what happened, so it belongs with NotItsType, Claimed, CopiesDiffer and BrokenChain, which print "name: reason" bare. I am putting it last, after BrokenChain, so folders come after files.

The finish page needs a matching group with its own wording. A test should check that a FAT folder whose listing runs past a break is reported once, with its reason printed after the name. It should also check that a folder on a non-FAT drive is never reported.